Command-line conversions can only make line plots on the default side and layer. Users want each picture of a command line to be drawable as filled outlines too, and placed on a chosen board side and layer. Size checks must account for the style, and the report should count shapes and their corners instead of segments for outline plots.

Today JobSettings carries the trace settings, format, scale and thickness, but nothing about how the plot is drawn. PictureJob::run hands ConversionRun only the output, format and design name. sizeProblem checks limits with ConversionRun::limitProblem and plotformat::largestScale without any style. summary takes segments, bytes and outputPath as three loose arguments. ConversionRun is gaining a style with lines or outlines, board side and layer. For outline plots, RunResult also reports shapes and vertices.

I'll add a PlotStyle member to JobSettings and pass it to run.setStyle. I'll thread m_settings.style through limitProblem and largestScale, including the lambda that searches for a fitting size, since outlines probably change the limits. summary gets the whole RunResult rather than more parameters, so it can pick segments or shapes and vertices by style. That lets the header forward-declare RunResult. Tests should pin the outline wording of the summary, that dry runs still report, and that --width or --height limits differ by style.